The register monitor highlights a register only when its value changes. When the same value is written again, for example a key-on rewrite to 0xB0, nothing lights up, so the user cannot see that the chip was written at all. Every write should be highlighted, including one that repeats the current value.

At the moment the OPL3 class keeps a `shadow` array holding the last value written to each register, and that shadow is what the monitor reads. The monitor compares each refresh against the value it stored before, so writing the same byte again leaves nothing for it to detect. Comparing values alone cannot solve this. The engine needs to expose a per-register count of writes. The monitor can then treat either a new value or a changed count as a fresh write. I'm adding a `writeCounts` array next to `shadow` and a `WriteCount(reg)` accessor. The accessor masks the index with `kRegisterCount - 1` in the same way as the register space. The count is a `uint32_t` that wraps, and that is fine, because the monitor only checks for inequality between refreshes.

The counter has to be incremented in `Send` immediately after `shadow[reg]` is set, so it stays in step with the value. The monitor needs an optional counter callback. Without one it should behave as it does now. The tool factory then passes `engine->WriteCount`. A test should bump the count for 0xB0 while leaving its value unchanged, then check that 0xB0 is highlighted at full strength and that 0xB1 stays dark.